The "Transfer" ribbon command is handled entirely inside the quote window. The window asks whether to save changes, works out which calculation to start from, runs the transfer wizard and opens an imported calculation itself. None of this can be exercised without the window, and it bypasses the controller that owns the other commands. Transfer should behave as it does today. The window should only show the wizard when asked, and the deciding should happen alongside the other commands, so that triggering the "mbTransfer" action drives the whole flow.

Right now the constructor registers "mbTransfer" with a lambda that calls mbTransferClick. That method does four things. It fetches the controller's DataModule and calls AskSaveChanges(sgTransfer). It seeds TDlgTransfer with FController->TransferObjektVertragID(). On an import with a positive ResultObjektVertragID it calls FSession->OpenQuote. TransferObjektVertragID picks the focused row through Queries.FocusedQuoteKey while pgiKalkulationen is active, otherwise the open quote when the state is osKalkulation. So window policy and controller policy are tangled together, and a public mbTransferClick exists only so a test can call it.

I want the window to supply just a dialog hook next to the other entries it fills in CreateEintrag. The hook takes the starting contract and returns false when there is no data module or the wizard is cancelled. On OK it writes the resulting contract and a plain int direction: 0 for import, 1 for anything else. I pass an int rather than the transfer definition so that dialog types stay out of the non-GUI side. The save prompt, the choice of starting contract and opening the imported quote then belong wherever the command is now handled, probably the controller, and that still needs a look. The caller must keep the existing check that the result is greater than zero before opening anything, because the hook reports the wizard's result as it is.

With that in place I drop the command registration and mbTransferClick from the window and remove its header declaration. TransferObjektVertragID, FocusedQuoteKey and their controller test go too. The window test should trigger the "mbTransfer" action instead of checking a bool, and keep comparing MAX(ObjektVertragID) before and after. That pins down that an import still creates the calculation and opens it, which the recorded active keys confirm.